On Windows, a bitmap being converted is opened so that nobody else can even read it. The preview and the conversion of one picture therefore cannot both open it at once, and one of them fails. Reading should be shared. Changing the bitmap while it is read, and any access to the icon being written, must stay blocked.

Today OpenStream calls CreateFileW with GENERIC_READ and share mode 0, the same exclusive mode used for the icon being written. So while one reader holds the bitmap, any second open fails, even one that only wants to read. A preview and a conversion of the same picture collide this way. I want the read path to pass FILE_SHARE_READ. Others may then read alongside us, but a writer is still refused because FILE_SHARE_WRITE is not granted. I'm leaving the write side alone: an icon half-written should share nothing. Going further and adding FILE_SHARE_WRITE on reads would let the bitmap change under us mid-read, so I don't.

The header comment of the platform file describes share mode 0 for all files and has to be corrected. The Windows test currently expects a second GENERIC_READ open of the bitmap to fail. It should now expect that open to succeed, while a GENERIC_WRITE open still fails. Once the reader is closed, read-write opens should work again. I'll rename the test so its name says reading is shared and the icon stays exclusive.